When Ctrl+C, a closed terminal or SIGTERM arrives while the installer is waiting for an answer at a terminal prompt, the question should end at once, print a newline and keep what already exists, just as the Stop button does. Today this works only if the signal happens to land on the thread blocked reading the answer. If any other thread receives it, the prompt keeps waiting for input, and the user cannot stop the installer from the keyboard.

Right now Ask reads its input one byte at a time with a blocking read. It treats a read that fails with EINTR as the stop: it prints a newline, sets fInterrupted and returns false. This depends on the handler being installed without SA_RESTART and, more fragile, on the signal being delivered to the thread sitting in read. In a process with several threads the kernel may pick any thread that does not block the signal. OnStopSignal then runs elsewhere and calls RequestStop on the running config, but the reader is never interrupted. So the cause is that delivery goes to an arbitrary thread. The syscall interruption is not a reliable channel.

I want the handler to leave a note the reader can see from any thread. A lock-free std::atomic<bool> is async-signal-safe to store from a handler, and I'll assert is_always_lock_free so that guarantee is checked at compile time. TerminalIO gets static NoteInterrupt and ClearInterrupt. OnStopSignal calls the first, and StopSignals calls the second when it installs the handlers, so a stale note from an earlier pass cannot end a new question. I'll use poll with a 100 ms timeout rather than the blocking read, and check the flag before each wait. EINTR from poll or read now just loops, and the flag decides. A self-pipe would wake sooner, but a tenth of a second is fine for a human at a prompt and is simpler. Tests should cover the case where the note is raised from another thread while Ask waits, and the case where EOF still returns whether the answer is non-empty.